Scoring rows (top_k, score_rows and the selection path behind them) keeps its per-block working buffers on the thread's stack. A host application that calls into the library from a thread with a deliberately small stack can overflow it. The scoring routines should not need more than a modest amount of stack, whatever thread they run on. Results, block-at-a-time behaviour and the handling of uniform and ragged matrices should stay exactly as they are. Only the location of the working memory should change, and it should be obtained once per call rather than once per block.

Rows are scored in blocks of block_rows, which is 1024. Within score_block there is a local array of 1024 row pointers for the kernel. On the ragged path it also holds a uint16_t index array and a float array of kernel results, each block_rows long. Two of the callers (select_best and the full-sort path in top_k) hold their own float scores[block_rows] on the stack as well. On a 64-bit build the pointer array alone is several kilobytes, so the deepest frame carries well over ten kilobytes of arrays. The comment calls this "a few kilobytes of stack". That is fine on a main thread but not on a worker thread that a host has created with a small stack, and the library has no say over those threads.

The fix is to move these buffers to the heap, but without allocating per block. select_best and top_k loop over many blocks, and an allocation inside score_block would cost one allocation per 1024 rows. I'll group the four arrays into one Block struct: rows, at, got and scores, each block_rows long. Each entry point allocates it once with std::make_unique_for_overwrite and passes it by reference into score_block. make_unique_for_overwrite matters here. Plain make_unique would value-initialise the whole struct, zeroing all the arrays on every call for nothing, since every slot is written before it is read. That requires adding the memory header.

I could shrink block_rows instead, which would cut the stack use in proportion. But the comment presents the block size as a deliberate choice to keep a block's addresses and scores in a few kilobytes. Shrinking it changes how many rows each kernel call gets, and it only reduces the risk instead of removing it. Another option is to hang a thread_local buffer off the scorer. That avoids the allocation but keeps memory alive per thread and adds hidden state to an otherwise pure function. One allocation per call is cheap next to scoring a whole matrix.

score_block keeps its scores output parameter separate from the block. score_rows writes straight into the caller's array at scores + done, so the scratch scores field goes unused there. select_best and top_k pass block->scores as the output and the same Block as scratch. In that case scores aliases the block's scores field. score_block writes scores only through that pointer, and reads only rows, at and got, so the aliasing is harmless. Inside score_block the local arrays become pointers into the block, and the rest of its body reads the same.

Edge cases need checking. The early-return paths (all_zero, or a uniform matrix whose cols differ from the query length) still fill the caller's scores and never touch the scratch. On the ragged path, rows that are not comparable are left untouched in the scores array, just as before. In top_k, the allocation happens only after the keep < rows check has handed off to select_best, so there is never more than one Block alive per call. The extra allocation can throw bad_alloc where the stack version could not. That seems acceptable, but the surrounding error handling probably deserves a look.

For tests, results from top_k and score_rows must stay bit-identical, for both uniform and ragged matrices. The test cases should include row counts that are not a multiple of block_rows, a count below one block, and a ragged matrix where no row matches the query length. The test I most want runs top_k and score_rows on a thread with a small explicitly set stack size, over a matrix larger than one block. It should complete, where today it would probably overflow.